On targets without AVX, the narrow Gram tiles and the transposed product's columns still use 32-byte vectors, which GCC splits into SSE halves, some of them through memory, so they run slowly. Only the curvature weights pick one register's width, and they do it with a private definition. Every kernel whose lanes compute independent elements should use one register of the target, from a single shared definition, with results unchanged bit for bit.

The curvature weights kernel defines its own detail::RegisterLanes: 32-byte vectors under __AVX__ and 16-byte vectors elsewhere. The comment explains why: a vector `?:` on a 32-byte vector split into two SSE halves is slower than the scalar loop. The Gram tiles and the transposed product's accumulate_tile have the same trouble, because each lane holds an element summed on its own, and they still use simd::Lanes. So I am moving RegisterLanes into the simd lanes header next to Lanes, giving it kWidth and reusing Lanes<T>::Vector under AVX. This file then drops its own definition, includes the lanes header and swaps detail:: for simd::. Keeping a private copy per kernel would let the definitions drift apart.

The lane width changes no bit here, because every element is computed independently. The Gram size limit was stated in 32-byte vectors, so it has to become a byte limit, with the vector count derived per target, and the tests should compute their widest narrow p from bytes. Tests should still check that every width gives exactly the naive, row-order result, and that the fusing targets agree with each other.